When the server runs without a display, a failed attach to the main database says nothing on stderr until the fourth failed try. That is minutes after start, because the reconnect timer retries once a minute. A wrong password or an unreachable Firebird server therefore looks like a silent hang. When the database file is missing, stderr shows an OK/Cancel question that nobody can answer. Headless runs should report the first failure at once, on one line naming the server, its port and the database, without repeating it each minute. A missing file should be announced as being created, not asked about. A successful attach should end the episode.

Today `OpenDatabase` counts failures in `OpenFailureCount`. Below four, and without `showErrors`, it only writes the Polish "Brak połączenia" line to the log. From four on it calls `sayFailure`, which shows the box unless the same text was shown last time. On a headless host the box is a line on stderr, so the administrator sees nothing for the first three tries. The dedup through `failureSaid` was the only thing stopping a repeat each minute after that. `createMissingFile` asks `AskOkCancel` whenever `showErrors` is set or creation was not yet agreed. The comment says a headless server creates the file anyway, probably because the headless answer is OK, but the question text still lands on stderr as if someone should answer it.

The root cause is that this code cannot tell whether anyone sees its boxes. So I add `HasDisplay` to `DatabaseHost`. `PlainDatabaseHost` returns false. `DatabaseHostOfForm` and the test's `DialogsDatabaseHost` forward to `ui::dialogs().HasDisplay()`, which is true by default and false in `HeadlessDialogs`. The recording test host returns true so existing expectations about boxes keep holding. Every implementer of the pure virtual needs an override, and any I have not touched still needs a look.

For the line itself I prefer a small reporting module over tuning the counter threshold. That module has `SayAttachFailure`, `SayAttached` and `SayCreatingMissingFile`, taking `host_` and `path_` so the line can name the server, port and file. It probably keeps its own state so that a lasting failure is said once and a success clears it. `MainDatabase::MainAttached` also calls `SayAttached`, because attaches there can succeed through a log-in or a statement and not only the timer. Only the main connection should speak, so I add `onMainConnection`, which compares `handle_` with `&MainDbHandle`. Other connections put no such line on stderr. The reason text comes from `reasonOf`: `LastMessage` when present, otherwise `IscStatusName(code)`.

With that line on stderr, the box in `OpenDatabase` becomes redundant headless. It is still shown when `showErrors` is set, or from the fourth failure when there is a display. Everything else goes to `logFailure`. The box no longer goes through the `failureSaid` dedup there, since the dedup only served the headless repeats. `sayCreationFailure` keeps that dedup for failed creations and also logs only when there is no display. Success in either path goes through one `attached()`, which clears `failureSaid` and `creationAgreed` and reports recovery.

In `createMissingFile`, the headless case without `showErrors` skips the question entirely. On the first try (`creationAgreed` false) it writes a log line and, on the main connection, says it is creating the missing file. Later tries do not announce it again until creation succeeds. With a display, the old question stays. A failed creation sets `creationAgreed`, then reports through `SayAttachFailure` with the extra flag set, probably to word it as a creation failure, and restarts the timer as before. A success still shows `IDS_DB_CREATED`, which headless becomes a stderr line.

Tests should pin these behaviours. A wrong password on a headless process puts "cannot attach the database … on the Firebird server 127.0.0.1 port 3050:" on stderr at the first failure, with fewer than two "Brak połączenia" log lines by then. An empty folder start prints "is missing: creating it" and never "Create the database file?". It should also print the reconstruction message, and no caption should appear with a doubled blank.